Requests whose answer carries error records, such as a mode 2 request with an unparseable `dateStart`, are missing from the per-mode answer metrics today. They appear under the `error_records` outcome in the request counter, but the bytes actually sent, the records in the body and the request duration are not counted for that mode. As a result, `morvane_answer_bytes_total`, the records total and `morvane_request_duration_seconds_count` undercount the traffic we serve. Every answered request should be counted in its mode's bytes, records and duration, including answers made of error records.

Today the monitoring test sends three good mode 2 quote requests plus two with `dateStart=x`. It only adds the quote answers to `records[2]` and `bytes[2]`, and it expects the mode 2 duration count to be `m + 1` like every other mode. The two `error_records` requests do get counted as requests, but their bodies and timing are never counted. So the server probably skips the answer-size, record and duration bookkeeping when the outcome is `error_records`, or records it only on the success path. That gap is the need: those responses still go out on the wire with bodies and still take time.

The fix belongs in the server's per-request accounting. Bytes, records and the duration observation should be recorded for any answered request, whatever its outcome. I won't special-case error answers in the metrics with separate series, since the outcome label on the request counter already tells them apart. I still need to check where the server decides outcomes and make sure refused requests (the 400 with the forged quote) stay out of the mode totals. Those never reach an answer body. I also need to check the unknown `mode=9` request, which feeds the "other" bucket.

In the test, the two error calls should keep their `HttpAnswer`. Their `RecordsIn(a.body)` and `a.body.size()` go into the mode 2 tallies, and the duration count for mode 2 becomes `m + 1 + 2`. The access-log check that relied on `bytes[2] / 3` no longer holds, because `bytes[2]` now mixes three quote answers with two error bodies. Instead, I assert that three times the logged quote size plus two 39-byte error records equals `bytes[2]`. That pins both the quote size and the error body size.

The test should pin that the exposed bytes and records equal the sums of the bodies the client actually got, error bodies included. It should also pin that the duration histogram counts those two requests, and that the `error_records` request count stays at 2. The refused request's log line and the " none refused" line should stay unchanged; reflowing that `EXPECT_NE` onto one line is only cosmetic.